Today the experiment repaint sends its texts (the contact boxes, the hint line, the instrument-view redraw) through a struct of three independent callback slots. Any slot can be left empty and is then silently skipped. That makes it easy to wire up only part of the outputs, for example a hint without contact texts, without anyone noticing. The repaint should instead either write to a complete output target supplied by the application or, when given none, write only its back image.

Right now `RepaintTargets` holds three `std::function` members, and `ExperimentRepaint` stores the struct by value. Each use checks its slot before calling: `redrawInstrumentViews` and `setHint` in `redrawExperiment`, and `setContactTexts` in `drawPart` for a selected lamp with its value shown. The public `targets()` accessor lets callers fill or swap single slots after construction. So a partly wired target is easy to build and hard to notice. I want one all-or-nothing contract. I'll turn `RepaintTargets` into an abstract class with three pure virtual methods, which the application implements. The repaint keeps only a non-owning pointer that defaults to nullptr. A null pointer means image only. A non-null pointer means all three outputs are present, so each call site becomes one null check on `targets_`. I'm dropping `targets()` because there are no slots left to fill in. The `<functional>` include can go too. This matches the direction taken in the board window, where optional service slots are being replaced by a required host interface.

Because the pointer is non-owning, whoever passes the target has to keep it alive for as long as the repaint exists. I still need to check how the application constructs the repaint, and any code that used `targets()`, to make sure it now hands over a pointer. A test should check two things. With nullptr, `redrawExperiment(1)` still produces the back image and calls nothing. With a recording fake target, `setHint` is called on every redraw, `redrawInstrumentViews` only when withHints is 1, and `setContactTexts` only for a selected lamp whose value is not hidden.